The series-parameter view (view 10) shows only the buttons and the value lists: the panel itself is never drawn. Also, anything that takes the window out of that view (a menu command, a button, a list) can leave the panel's hover cursor, drag or mouse capture active. The panel should be painted, and leaving the view should always end its mouse state cleanly.

In this file, mouse input is routed by view mode. `pressTaken` gives a left press to the series-parameter panel first when the view is `VIEW_SERIES_PARAMS` and the frame has been painted. If the panel does not take the press, the normal click order runs. Mouse move and button up go to the panel only while that view is active. So when the mode changes in the middle of a drag, the panel never hears about it, and any capture or cursor it set stays behind. Paint dispatch also has no case for view 10. I am giving the panel's handlers the names `onLButtonDownSeriesParams`, `onMouseMoveSeriesParams` and `onLButtonUpSeriesParams`, probably to match how the panel's mouse module now exposes them next to a leave hook. The three call sites here need updating to those names. The routing logic itself stays the same.

I will not add clean-up to every command that can switch views. Instead, the main window procedure records whether the view was series-params before it dispatches a message. If the mode has changed afterwards, it calls `leaveSeriesParams`. That one check covers every path, including ones added later. Painting must handle a failed build: with no `lpParamsHeader`, the view draws nothing beyond the buttons and lists. Tests should cover three things. Switching views mid-drag must release the capture and reset the cursor. Mouse moves after leaving must no longer reach the panel. A press the panel consumes must still stop the click order.